A map can be written by another program while it is open, but after a save the map cannot tell whether the file still holds exactly what it wrote. That needs a fingerprint of the bytes that went to disk. The save should be able to hand back a hash of its written content, so that later checks can compare files by content rather than by size and modification time.

Today TJson::SaveToFile opens a TFileUTF8Writer, writes either the plain JSON or the scrambled form, and returns the commit code. The caller learns nothing about the bytes themselves. TMap currently notes a file's size and modification time through QFileInfo, and I am moving it to a stamp plus a digest of the content. The load side can digest the bytes it reads. The save side has to report the digest of what it wrote, because working it out again afterwards would mean reading the file back, and another program could write to it in between.

I add an optional QByteArray pointer that defaults to nullptr, so existing callers compile unchanged, and I take writer.digest() just before commit. That requires the writer to have a digest accessor, which still needs a look. To fill the digest on every path past the open, I fold the early returns after it into one if/else. That includes the case with no FData, where only the writer's header or byte-order mark is written. A test should check that a plain save and a crypted save each give the same digest as hashing the saved file, including an empty map.